Rendered navigation buttons come out only at their designed pixel size, so on high-density screens they are upscaled and look blurry. The renderer should be able to produce the same button at two or three times its size. Such a picture must keep the proportions of the designed button: the same rounded corners, border thickness and anti-aliasing margin, each scaled, and not recomputed for the larger dimensions. A density outside 1 to 3 should be rejected. The transparent-background step also needs to know, for each pixel of a painted button, whether it lies outside the rounded corners.

At present, PaintButton checks the settings and then works directly at s.width by s.height. It derives the corner ellipse from those dimensions and cornerX/cornerY, paints the corner mask and the background outside it, and draws the border with s.borderWidth. It then copies the picture into an intermediate bitmap padded by kMargin on every side, optionally anti-aliases it, and cuts the picture back out. Every size is fixed to the designed pixel count, so no larger rendition is possible.

I plan to add PaintButtonAt, which takes a density, and make the existing scratch overload delegate to it with density 1. Keeping one code path means density 1 stays the reference output: w, h, borderWidth and margin all reduce to the old values, and the corner ellipse is unchanged. Scaling the settings before the call is an alternative, but it would not give the same corners. CornerEllipseFor takes divisors and the button size, and probably involves integer division, so feeding it the scaled width and height could round differently from the designed corners multiplied up. I therefore compute the ellipse at s.width and s.height and multiply rx and ry by density. That is the "same corners scaled" property the header comment promises. The border width and the anti-alias margin are multiplied as well, so the smoothing band keeps its proportion.

Validation still runs PaintButtonSettingsError on the designed settings. Scaling first could push a valid design past a size limit, and the error should describe what the user set. The density check throws std::invalid_argument for anything below 1 or above kHighestDensity. The message says "1 to 3", which assumes that constant is 3. The render loop uses the same wording, so both messages should probably come from one place later. For the gradient, the header says its shift is a share of the picture. Setting its colours and style is unchanged and it is simply drawn over the larger w and h, though I should confirm that nothing in the gradient step still reads s.width.

The transparent-background code keys off a colour (pixel 1,1 or a declared one), and the other places that pick out background pixels need more than that. I'll expose OutsideCorners, which reads scratch.mask after a paint and returns one byte per pixel, top-down rows: 0 where the mask holds kCornerMaskColor and 1 elsewhere. The header comment describes 1 as outside the rounded corners, so I need to check the mask convention in PaintCornerMask carefully. If the mask colour marks the outside, the bytes would be inverted. The scratch mask must come from the same paint, at the same density, as the picture it is paired with. MakeOutsideTransparent guards against a size mismatch by returning early.

Elsewhere, the header needs cstdint, vector and the densities header. The button render loop has to build the list of densities, with 1 first and no duplicates, and name files with an "@2x" style suffix. It also scales font height per density and carries the design settings so templates can be repainted rather than resampled. Splitting out PaintClear lets the new outside-based path reuse the walk for a free colour.

Tests should pin down several things. PaintButtonAt at density 1 must be pixel-identical to PaintButton. At density 2 the picture should be twice each dimension. Densities 0 and kHighestDensity+1 must throw. OutsideCorners should return width times height bytes and mark the corner pixels consistently with the background colour before anti-aliasing. A scaled border should be density times as thick at mid-edge.